When a node is computed for a single frequency position, as Tune's trials do, the recorded write extent (`fr.writes`) can be too small. Some blocks write the whole run even in that mode. Anything that relies on that extent to know which spectrum entries a computation touched can then miss entries. A single-position computation should report that it may have written the whole list. Full-list computations should keep their current, tighter extent.

Today `CalcNode` always scans `FreqList` for the leading run of positive entries, stopping at 100, and keeps that as `count`. For a full-list call (`freqIndex < 0`) it sets `kFirst` to 0 and `kLast` to `count - 1`. It then sets `fr.writes` to `std::max(count, fr.kLast + 1)` when the node is "bounded", and to 100 otherwise. Being bounded means the block keeps to its own node, is not on the band grid, and is not a fibre. The same bounded test applies to a single-position call. But some blocks take the whole run regardless of the position asked for, so there the leading-run figure understates what is actually written. The prefetch-for-write work elsewhere probably relies on this extent, which makes an understatement matter.

I will make `bounded` require `freqIndex < 0`, so that a single position always reports 100. I will set `count` to 100 by default and run the `FreqList` scan only in the full-list branch, which also spares Tune's trials a scan per call. In the full-list case `kLast + 1` equals `count`, so the `max` can go without any change there. I still need to check whether anything else in the single-position path reads `count` and would now see 100. A test should confirm two things: a single-position computation gives `writes == 100` for an own-node block, and a full-list computation still gives the leading-run length.